The driver fuel report page builds its own sortable figures table and its own bar chart of average consumption against the norm. The fleet summary page already uses a shared figures table, so the two pages carry near-identical code for sorting, header layout, red highlighting and the chart. A fix to one silently misses the other. I want the driver report to look and behave exactly as it does now: the same columns, sorting, red "above norm" cells, chart title, bars and rounding. It should get that from the shared pieces, so both reports stay consistent.

Right now `DriverReportPage` builds a `QStandardItemModel` behind a `QSortFilterProxyModel` that sorts by a private `SortRole` (`Qt::UserRole + 1`). It sets up a `QTableView` by hand: no editing, whole-row selection, hidden vertical header, columns sized to their contents, last section stretched, alternating colours. `fillTable` splits each header before its "(" so the unit sits on its own line. It stores `sortValue` as the sort key, falling back to the cell text when that is invalid. It paints the AboveNorm cell red when `tanksAboveNorm > 0`, and finally calls `sortByColumn(-1)` so the report's own order shows until a header is clicked. The chart is a `QChart` in a `QChartView` with two `QBarSet`s, outside-end labels, a category axis of driver names and a value axis. That axis is stretched to 1.2 times the largest figure (or 1 when empty) and then made nice.

The fleet summary page already fills a `FigureTable` with a sort-key callback and a colour callback, and maps view rows back through `tableRow`. So the whole table half of this page duplicates something that exists. The chart half is the same average-versus-norm bar chart any per-entity report wants. Keeping private copies means header wrapping, sort fallback or axis headroom can drift between pages.

I'll make `m_table` a `FigureTable` and call `fill` with the report plus two lambdas. One returns `sortValue` for the row. The other returns red for a flagged AboveNorm cell and an empty `QColor` otherwise. The lambdas capture `m_report.rows()` by reference, which is fine because the rows belong to the member report. For the chart I'll use an `AverageNormChart` widget that takes the title. The page then only clears it, adds one group per driver with an average (named by `name`, or `driverId` when the name is blank), and finishes it. The accessors `chartCategories`, `chartAverages` and `chartNorms` become pass-throughs, and the header swaps its forward declarations and members accordingly. I prefer this to pulling the old chart code into a helper function on this page, because a widget owns its series and axes and another page can reuse it as is.

Some behaviour has to survive the move, and I need to confirm the shared pieces keep it. The sort fallback to text when `sortValue` gives an invalid variant must hold; the flag table's "the rest by their text" comment suggests `FigureTable` does this. The initial unsorted report order must stay, as must the unit moved onto its own header line. On the chart, the bars must still carry the table's two-decimal rounding. A driver with no weighted norm previously got a 0 bar; I now pass the optional through, so the chart must treat an absent norm the same way, or at least deliberately. The empty-report axis range must also stay sane.

Object names stay: "driverTable" on the table and "driverChart" now on the chart widget rather than on a `QChartView`. Since the fleet tests find `FigureTable` as a `QTableView`, lookups of the table still work. Any test that searches for a `QChartView` named "driverChart" needs a look.

Tests should pin down the table rows in report order, sorting numbers as numbers, and the red AboveNorm cell. For the chart, they should check that the categories skip drivers without an average, that averages and norms are rounded as the table shows them, and that a driver without a norm is handled.